Wiring a tap on a view or button in our UI code takes too much boilerplate today. The sidebar, the commodity and recommendation tiles, the store tile and the refund form all repeat the same steps: capture a weak pointer to the owner, build a gesture recognizer or a TouchUpInside target, lock the pointer and then call a method. We want a single short, uniform way to say "when this is tapped, call this member on its owner, if the owner still exists." It should work for both buttons and plain views.

In the sidebar's build(), the logo gets a TapGestureRecognizer. Its onAction lambda captures a weak_ptr made from static_pointer_cast of shared_from_this() and calls editMyStore() only if lock() succeeds. In cellforMenu, each menu button repeats the same weak capture through addTarget(ControlEvent::TouchUpInside, ...) and forwards sender.tag() to btnMenuAction. commodityItem, S_StoreCommodity, recommendItem and ReFoundView do the same, and ReFoundView even has its own local onSingleTap wrapper. So the real need is one shared helper, and I plan to put it in a tap header that replaces the gesture_recognizer include here.

I'd rather not keep lambdas that capture weak pointers at every call site. An overloaded onTap that takes the target view, a raw owner pointer, and either a member-function pointer or a callable receiving the owner by reference lets the helper do the weak lookup itself. It also lets one name cover a Control, which uses TouchUpInside, and a plain View, which uses a tap recognizer. The callable form needs to accept the sending Control when it asks for one, as the menu button does to read its tag. It also needs to take extra bound arguments, as ReFoundView passes its tag.

A few edge cases matter. The owner may be destroyed before a tap fires, and then nothing should run. A callable that doesn't take the sender must still compile for a button. Setting user interaction on the logo stays explicit here. Tests should pin down three things: a tap reaches the member, a tap after the owner is released is ignored, and the tag reaches btnMenuAction correctly.